A sample slot sometimes keeps showing a stale waveform or border. Loading a different file with the same length and channel count as the current one draws nothing new. A slot can also miss an update after one of its child controls repaints. The slot should always redraw when its content changes, while an idle slot still skips needless repaints.

Right now paint() stores currentShownState() in lastShown, and timerCallback() calls repaint() only when needsRepaint() reports a change. The trouble is that paint also runs when a child such as the name label repaints. That paint is clipped to the child's area, so the waveform and border stay on screen as they were, but lastShown still records the new state. The timer then thinks the screen is current and skips the full repaint. Separately, ShownState holds only the border colour, position, samples finished and channel count. A newly loaded file that matches the old one on those values looks unchanged.

To fix the first problem, I'll note the state in timerCallback at the moment it asks for a repaint, not in paint. That is the only place a full repaint is requested. For the second, I'll add a loadCount that loadFile increments and that ShownState includes, so every load differs. I'm also making needsRepaint() public so a test can check it. Such a test should probably pin two things: that a same-length reload reports a repaint is needed, and that a clipped child paint does not clear that.